A UDP client that joins a running camera stream (one already watched by, say, a TCP client) can begin somewhere other than the packet that RTP-Info named. This happens when the UDP sink has not sent anything yet. The library names the first packet in RTP-Info before it adds the client to the sink. A key frame that arrives between those two steps moves the cached start, so the client may get a different first packet, miss packets, or receive some twice. Such a joiner should get every packet exactly once, starting from the packet RTP-Info announced.

For TCP joiners, the RTSP side already holds the payloader's TCP sink from the pre-PLAY hook until the client has been given the cached key frame. That keeps RTP-Info and the first packet sent in agreement. UDP transports are skipped entirely. For UDP, a joining client gets the cache from a thread of its own, followed by whatever the sink sends meanwhile, until the sink takes it over. If the UDP sink has sent nothing yet, the cache it would use is the payloader's. That cache can be replaced by a newer key frame after RTP-Info was computed from it and before the client is added.

My fix is to pin the caches for a UDP PLAY, the way the TCP sink is held. While pinned, a key frame arriving at the payloader or the sink watch must not displace the cache that stats and RTP-Info reported. The cache's Add gets told whether a join is in progress. Holding the UDP sink itself is not an option, because it serves every other UDP client. Pinning costs only cache freshness for a short window. The held-play record needs to remember whether it was TCP or UDP, so its free function calls either release or unpin.

There is a second problem: the pinned cache can run ahead of the idle sink. The joiner's thread may already have sent packets that the sink then hands over again, as part of a buffer list or as single buffers. The join therefore tracks the last seqnum queued. Only packets newer than that are queued, compared in the 16-bit wrapping sense, and a gap is logged. Packets that don't map as RTP are still queued. The server's RTCP passes through a sink of the same kind, so only packets carrying our SSRC count as ours.

For edge cases: the first packet of the stream may be the SPS, not the IDR, so the named seqnum must be the first cached packet, not the IDR. With instant-start off there is nothing to name. Seqnum wraparound has to be handled by the signed difference.

The test has to reproduce the race without real timing. I use an appsink that receives the first packets (SPS 11, IDR 12, slice 13), and a multiudpsink that has received nothing and sends through a bound localhost socket to a second bound socket acting as the client. With both watched and instant-start on, pinning UDP should make stats report seqnum-offset 11. Then a new key frame (14, 15) passes through the payloader. After that the client is added and unpinned, and only then does the sink get that key frame as a list. A few more slices follow, from seqnum 16 up to but not including 20, fed while reading. The client must receive exactly 11 through 18 in order: no duplicates of 14 and 15, and no jump to 14. A receive timeout on the socket keeps a failure from hanging the run.

To support this, I'm factoring the H.264 packet builder and the stream-start/caps/segment sequence out of the existing key-frame-cache test into shared helpers, MakeH264 and StartStream. The new test needs both, and the old one becomes shorter. A scope guard sets both sinks to NULL whatever assertion fails.